Several exchange-format entries in the import and export menus do nothing today. "CSV (Polylines)" and "Open Inventor IV (Basic)..." under Import, and "GridGen Glyph..." under Export, are listed in the format tables with no handler, so users see them but cannot use them. The DXF and STL entries already work. These three should behave the same way: offered and enabled in the menus, and actually importing CSV polyline data and Open Inventor files, and exporting GridGEN Glyph files. That way users can move geometry in and out through these formats as the menus promise.

The format tables in this file, Imports and Exports, pair each caption with a dialog title, default extension, file filter, two handler slots and an izAlways or izNever value. The entries that do something, such as "AutoCAD DXF..." and "Stereolithography STL...", fill the first handler slot with Run<ImportDXF> or Run<ImportSTL>. The CSV polylines, Open Inventor and GridGen Glyph entries have nullptr in both slots. So the menu builds an item for them, but there is nothing to call. Probably the item's enabled state depends on that slot being filled, which would explain why the existing test only expects DXF and STL to be enabled.

The fix is to wire each entry to its routine the same way the working entries are wired. The routines are ImportCSVPolylines, ImportInventor and ExportGridGen, and they are declared in the exchange headers IoCSV.h, IoIV.h and IoGridGen.h. I include those headers here next to IoDxf.h and IoSTL.h, and pass Run<...> of each function in the first handler slot. I could write a dedicated wrapper per format, or dispatch on the caption somewhere else. But the Run template already adapts a plain exchange function to the table's callback type, so reusing it keeps the three new entries uniform with DXF and STL and keeps the table the single source of truth. I need to check that each new function's signature matches what Run expects, the same as ImportDXF and ImportSTL.

I leave everything else in those rows alone: captions, titles, extensions, filters, the nullptr second slot and the izAlways/izNever values. It is unclear to me what izNever controls, so I don't change it on the GridGen export. The test expectation should settle whether that entry comes out enabled. The filters keep their current text, including the "Comma Separate Values" wording, because changing visible strings is outside this task.

For the test, I extend ExchangeFormatItemsWriteAndReadFiles. After UpdateActions, Import1 should contain "Open Inventor IV (Basic)..." and "CSV (Polylines)" alongside DXF and STL, each present and enabled. Export1 should contain "GridGen Glyph..." next to "AutoCAD DXF...", also enabled. Other entries that still have nullptr handlers, like FastShip SRF or IDF, stay out of those loops.